The main window type TForm1 and the release-file reading helpers around it, ReleaseList, ReleaseRow, ReadReleaseData and TextWidth, live in the namespace `shell`. That name no longer matches what the code is. Across the project these are moving into the namespace `form`, and the guarded helper is moving there from `tables`. This file, the 2010-01-04 tool run with its drug, fee and material steps, still refers to `shell::TForm1` and `shell::ReleaseList`. It has to follow the move so that it still builds against the renamed declarations, and its behaviour should stay exactly as it is.

Today these functions in this file take a `shell::TForm1&`: readWholeRows, putDrugs, putFees, putMaterials and the exported Run_Tool20104. readWholeRows also builds a `shell::ReleaseList` and fills in its fileName, what and codePattern. The shared declarations now move out of `shell`. In the price header, the forward declaration becomes `namespace form { class TForm1; }` and Read_PriceSettings, RuleInForce, OwnCodeFilter, PurchaseTest and the others take `form::TForm1`. The field-row reader and the 2011 disease-code loader already use `form::ReleaseList`, `form::ReadReleaseData` and `form::guarded`. Once `shell` no longer declares these, this file stops compiling, so it has to be renamed along with them.

I am only changing the namespace qualifier on each `TForm1` parameter and on the ReleaseList local. The function bodies, the order of the steps and the row checks stay as they are. I could add a namespace alias or a using-declaration that keeps `shell` working, but that would keep the old name alive in a half-migrated state, and the other files qualify with `form::` directly. Writing `form::` explicitly keeps this file consistent with them.

Run_Tool20104 is declared in a header, so that declaration needs to change to `form::TForm1` as well. I still need to check that, and any callers, so the declaration and definition agree and no unresolved-symbol error turns up at link time. Helpers this file calls, such as Put_YyakaRow, ReadFeeRowFile, Put_YsugaRow and Put_Ysuga2Row, must accept the same `form` type. I should also check they were migrated. No new behaviour needs a test. A clean build plus the existing runs of this tool, showing the same rows written to yyaka, ysuga, ysuga2 and yjaeryo, is enough to confirm it.